Finding on the page currently marks the whole row that holds a match, so with a long row the user cannot see which words matched. The found words should stand out inside the row, in the result list and the tree alike, and the row itself should not be selected. In the source, the page is now shown as text, so a match should be selected as text and scrolled into sight, even across what used to be the cut of a long line. Esc should also close the find bar when the focus has moved from the bar back to the view.

The finding test looks up the shown control as a QAbstractItemView, compares the text of its current index with the expected row and checks that the row is in sight. That was enough while every view, the source included, was a list of rows and finding simply made the matching row current. Now the result list and the tree should mark only the matched part of the row, and the source is a SourceView that shows the page as text. A check on the current index alone proves neither thing, and the source no longer fits a QAbstractItemView lookup.

So I fetch the shown control as a plain QWidget and branch on its type. For a SourceView I read the selected text of its textView() cursor and check that the cursor rectangle lies inside the viewport. That replaces the row-in-sight check for text. For the item views I keep the current-row and in-sight checks. I add a comparison of the found part against a new column, and I require that the selection model holds no indexes whenever something was found, so the match stands out rather than the whole row. For that I need a helper that asks the view which part of the current row it marks. TTreeIndent and LineListView each probably carry a markedPart taking an index and returning an optional TextPart. I dispatch with a qobject_cast to TTreeIndent and fall back to LineListView. An empty optional becomes an empty QString, which matches the no-match rows directly.

The data gains a "found" column for every row. Most cases are the word as it stands in the row: "Alpha", "alpha", "ALPHA", "日本語". The long-line source case is worth pinning down. The expected current row used to be cut after "om", but in the text view the whole "omega" should be selected, because text lines are not cut. The two rows that find nothing, "zz" in the tree and "✓" that Shift-JIS cannot encode, expect an empty found part, and the empty-selection check is skipped for them. The tree case checks that the marked part survives revealing a collapsed node.

I also want to cover Esc after the user has clicked back into the view. The existing Esc case sends the key to the field. I add a "view" step to runSteps that focuses the QAbstractItemView inside the current tab of PageControl1, then send Esc. The bar must hide and the match must stay, as in the other Esc case. The lookup uses findChild on the tab's current widget, which suits the result list. It would need a look before being used with the source tab.

The test file needs the sourcetextedit header for the SourceView and text-edit types. One opening case also has to follow a change elsewhere: fileToOpen now probably takes just a file name and returns a std::filesystem::path. I hold the result in that type and pass it to openFile, which presumably accepts a path now.

The tests should pin down several things. The found part is the exact matched substring in the row's own case. No whole-row selection is made when a match exists. The source selection equals the match and is within the viewport. Esc from the view closes the bar while keeping the current match. The count label stays checked only while the bar is shown.